The game cannot run in a web browser. Today the display code assumes a desktop: it opens a borderless, hidden window, possibly at an exact display mode, and it paces presents itself. In a browser the page shows nothing and does not respond to keys, because control never goes back to the browser between frames. The window should be the page's canvas, frames should follow the browser's own frame rate, and control should go back to the browser on every flip, whether or not the game has focus, so a browser build works like the desktop one.

Right now `OpenWindow` searches for an exact display mode and creates a borderless, hidden SDL window. `PresentAndPace` either copies the memory back buffer to the front buffer for tests, or presents and then paces by timing against `FlipPacer::Clock`. `Flip` drains events, calls `StopOnSignal`, and returns early when no picture has been drawn, when the game lacks focus, or when there is no renderer. In a browser that early return is the real problem. The page only repaints and only delivers key events between two of its passes, so if `Flip` returns without ever yielding, a game that has lost focus or has not drawn anything never lets the browser run.

I plan to add a compile-time `kInBrowser` switch from a new browser header. Where it is set, `OpenWindow` hands off to a canvas-backed opener and skips the mode search. `PresentAndPace` presents and stops there, leaving out the pacer, because the wait for the browser's next animation frame already sets the pace. `Flip` becomes an if block rather than an early return, so that `WaitForAnimationFrame` runs on every flip. Using `if constexpr` keeps the desktop path unchanged. The memory back buffer is checked before the browser check, so tests still copy back to front as they do now.

The browser side, meaning `OpenCanvasWindow`, `WaitForAnimationFrame` and `kInBrowser`, goes in browser.cpp and its header, and the build needs to link it. A test should check that without focus no frame is presented and `presentedFrames` does not change, and that with the memory buffer the front buffer is still filled.